When I hand the renderer its project through a process substitution, for example `--project <(cat show.txt)`, the project arrives as a pipe that can be read only once. The renderer should still build the whole show from that single read. It should not fail, and it should not end up with an empty show. When some photos are missing, the show should go ahead without them, and each missing photo should be named in a warning on stderr. When the project can't be read at all, the error should give the reason as well as the file name.

Today ReadProject calls project.Load, and on failure it throws "cannot read project file" with only the path. The caller has no way to tell a missing file from a malformed one. PrepareShow reads the project to get its size and then gives the game only the path through SetProjectPath. The export side is similar: ReadShowFormat returns the project, but the session makes RenderedFrames without it. The likely result is that the project is read a second time. That works for a regular file. A pipe from `<(...)` is empty on the second read, so the show would come out empty or fail. Problems met during preparation, such as a missing photo, are also not reported anywhere.

I'll switch to TryLoad and put DescribeLoadResult into the error message. Instead of asking the rendering side to reread the path, I'll hand it the already-loaded project: SetProject on the game, and UseProject on the frames. Buffering the pipe to a temporary file would also work, but passing the object is simpler, and the data was already in memory. The path stays set, probably so relative photo paths still resolve. The game and the frames gather warning strings. PrepareShow and RunExport print them with a shared PrintWarnings helper, and the session copies frames.Warnings() once encoding ends.

The bad-call test should now expect the reason text ("no such file") after the quoted path. A new test saves a project with two photos, deletes one, and runs the binary through `bash -c` with `<(cat file)`. It checks that the exit code is 0, that the timeline JSON still has a width of 160 and a non-empty slots array, and that stderr has the "pellora-render: warning: photo ... not found" line for the deleted file.